A store call that writes several documents cannot cleanly undo itself when it runs inside an open transaction. A failure half-way should take back only that call's own changes, while the enclosing transaction stays open and keeps its earlier work. Today the database manager offers only whole-transaction start, commit and rollback.

The database manager has startTransaction, commitTransaction and rollbackTransaction, each going through runTransactionStatement. The queue wants each multi-document call to be one unit. On its own that unit is a transaction. While a store-wide transaction is active, or inside another unit, it has to be something smaller. A ROLLBACK TRANSACTION there would throw away the caller's earlier work and end the transaction, so I add beginSavepoint, releaseSavepoint and rollbackToSavepoint on a single fixed name, "kovalt_call". SQLite savepoints with the same name nest, and a release or rollback targets the most recent one, so one name is enough.

Begin and release can reuse runTransactionStatement. The rollback is different. ROLLBACK TO leaves the savepoint open, so a RELEASE has to follow it. Both must run in one sync block so that no other statement slips in between them. If ROLLBACK TO fails I skip the release and report that code. Tests should check that a failing nested batch leaves the outer transaction's rows in place and the transaction open, and that nested savepoints unwind in order.